Across the dialogs and UI test forms, the local WindowSpec/ControlSpec variable built before create_window or add_control is named `spec`. The wanted outcome is one consistent name for these locals everywhere, so the window-building code reads uniformly. Behaviour must stay exactly the same.

In the offline logging dialog's run, a local platform::WindowSpec named spec gets a caption (" Edit Entry " when m_edit_entry > 0, else "Off Line Logging"), width 280, height 230 and the owner, and then goes to ui.create_window. The same pattern appears in the station data, bands worked, beam heading, browse, summary and DX menu dialogs, the titled line dialog, and the add helpers of the two test Forms, which build a ControlSpec the same way. The work is a pure rename to shape, applied in all of these places in one pass so none are left using spec.

I am not adding a helper to build specs, even though the repetition suggests one. That would change structure, while the aim is only a name. Each local is declared and used inside one function, so renaming it cannot collide with anything. The one thing to check is that no member or parameter is already called shape in these scopes. Every field value and call order stays as it is. The current UI tests should pass without edits, since nothing they observe changes.